The about dialog shows "Version 0.2" as fixed text, so it can drift from the real release number. The program should have one version number, shared by the about dialog and a new `corkpane --version` command-line answer, so the two always agree.

Today kLabel5 is a literal, "Version 0.2", with a full-width space, converted to CP932 like most other dialog texts in this header. Now that the entry point is gaining --help and --version, a second copy of the number would appear in main, and the two could easily drift apart. So the number should live in one place, a version header that both files include, exposing version::kNumber as a plain C string that printf can use.

In this header I keep the label's UTF-8 prefix, full-width space included, and append kNumber before the single Utf8ToCp932 call. Then the result is encoded the same way as before, since a version string of ASCII digits and dots passes through unchanged. Wrapping the prefix in std::string makes the concatenation work with a const char*. Because these are inline const std::string globals, kNumber has to be usable during static initialisation. A constexpr in the header does that. A test should check that the about label ends with kNumber and that --version prints "corkpane " followed by the same value.